An HTTPS site whose certificate fails verification cannot be grabbed at all today. Users want an opt-in engine preference, and a per-grab `--no-check-certificate` option, to fetch such sites anyway, with one warning per site. It must stay off unless the user asks for it.

The engine preferences class keeps its network settings under the Network section, such as Retries and PercentMaxThreads, read and written through ReadInt and WriteInt. Nothing there says whether a certificate that fails verification may be accepted, so the fetcher has nothing to consult. I am adding AllowUntrustedCertificates as a bool in the Network section, read through ReadBool and written through WriteBool. It has to be false when the key is absent, because a copy accepted this way may not come from the site, and the user's cookies and passwords would go to whoever served it. I am relying on ReadBool probably defaulting to false, so the defaults test must check that directly.

Around it, the header's settings table and declarations need the new key, and the COM prefs object exposes it as an int that is 0 or 1. The grab tool sets it through OverrideSetting for a single grab, so that it never lands in the saved preferences. Tests should pin the false default, check that the setter writes "1" under Network/AllowUntrustedCertificates, and confirm that a per-grab override leaves the stored value at 0.